On the Windows host, a run that produces many messages on standard error is slow, taking seconds longer than it should. The cause is that the C runtime writes unbuffered standard error one character per system call. Message output should be fast again, and each message must still appear before the listing line that follows it when both go to the same place.

Right now openstdstreams makes stderr unbuffered with setvbuf and _IONBF. That was done so Microsoft's runtime would not buffer it when it is a file or a pipe, because then a message could land after the listing lines that follow it. The cost is that the runtime writes an unbuffered stream a character at a time, one system call each, so a run with many messages gets slow. I want to give stderr a full buffer of its own, 4096 bytes through _IOFBF, and have each message flushed once it is complete. Line buffering would be the obvious middle ground, but I would rather not rely on it here, so explicit flushes it is.

Ordering then depends on every writer in the diagnostics code (diagnostics/errors.cpp) flushing a.errout after its fprintf. That covers writeplain, writeerr, warn and the text echo in errmsg. endrun already flushes through writeplain. filemsg also needs a look. A test should send a message and a listing to one file and check that their order survives, and it should check that a missing stderr handle still gets reported.